The outline (tree) view shows only indentation and expand/collapse buttons. It draws no dotted connector lines linking each row to its parent and siblings, so deep or long trees are hard to follow. The outline should draw those lines, as a classic tree control does.

Right now the outline delegate shifts the first column by (level + 1) × kIndent. It paints the picture and text, then draws a button box only for subtotal rows. Nothing shows how rows relate. To draw connectors, each row needs two things. One is which ancestor levels have a line continuing past it. The other is whether a later sibling at its own level follows, so its own line goes on down. Working that out inside paint would mean scanning forward for every row on every repaint. So I'll give GridView a small Branches struct, a 64-bit mask `through` plus a `next` flag. BranchesOf(gridRow) reads it from a per-row branches_ vector that probably gets rebuilt when the outline changes. The uint64_t mask limits it to 64 levels, so the painter stops at level 64.

"Shown" matters here. Siblings hidden under a collapsed node probably shouldn't count. I still need to check how the rebuild handles that, and whether AddItem and SetRowOutlineLevel invalidate the cache. A test should expand the drive and check `next` for a lone root, for following siblings and for the last sibling. Then it should add a new level-1 item and confirm the drive row now has `next` and that its child's `through` carries bit 1.